The entity-expansion budget in the RDF/XML reader is computed on its own, from the bytes read so far. The same document can therefore pass as a string and fail as a file, or the reverse. Expansion should share one budget rule with the other readers' IRI budgets.

Today `Entities::charge` adds `n` to a plain `spent_` counter. It checks the total against max(8 MiB, 100 × `input_bytes`), using its own `kMinBudget`, and on failure writes "entity expansion exceeds its limit of N bytes". The IRI budgets in the other readers probably repeat this arithmetic in their own type. Each copy can drift. All of them are fed `bytes_read()`, so the limit depends on how far reading has gone, not on the document.

I will move the limit into a shared `rdf::ByteBudget` that carries its message prefix. `Entities` holds one of these, keeping the same prefix, and forwards `charge` to it inline in the header. That leaves this file without the function and without the constant. The callers then pass `in_.budget_bytes()`, which is the whole size when it is known up front and the bytes read so far for pipes.

A test should show three things. A document loaded from a string and from a regular file meets the same limit. The error text is unchanged. A pipe still gets a budget that grows as it is read.